Form action and main-menu shortcuts should work the way they do in the VCL. The form's and control's OnKeyDown (KeyPreview included) should see the key first and be able to cancel it. After that, the shortcut should run before the focused control acts on the key, and only if the action or item is enabled and visible.

Today each TAction puts its shortcut on its QAction, and AttachShortcutToForm adds that QAction to the owning form's widget with Qt::WindowShortcut. Menu items without an action set their own shortcut on their native QAction. Qt therefore decides when these fire, outside DispatchKeyDown. That probably means they can trigger before KeyPreview or the control's OnKeyDown, or a focused editor can claim the key first. Setting key to 0 cannot suppress them, and an action's enabled state may be stale because nothing calls Update first. I will stop registering shortcuts with Qt. Instead, DispatchKeyDown will run the form's shortcuts itself, after the OnKeyDown handlers and the key == 0 check, but before the Enter/Esc default and cancel buttons.

TAction::ExecuteShortCut keeps a registry of live actions. It matches the shortcut and the owning form, calls Update, and runs the action only if it is enabled and visible. The menu search recurses into submenus and skips items bound to an action, because the action path already covers those. Both searches iterate over copies, since an action or click handler may delete items while running. A shortcut of 0 never matches an action. Menu text should now take the shortcut from ShortCut(). Tests should check these cases:
- a KeyPreview handler that zeroes the key stops the shortcut;
- a shortcut fires while an edit has focus;
- a disabled action, or one that OnUpdate disables, does not run;
- another form's action does not run;
- a nested menu shortcut works;
- Enter still presses the default button when nothing matches.